Several source files each carry their own private copy of a small helper that loads a string resource by ID, and the result views use yet another one under a different name. The goal is a single shared helper that all of them use, so the duplicates go away without changing any text the program loads.

This file defines a LoadText in its anonymous namespace that builds a CString, calls LoadString(nID), and returns it. At least two other sources repeat the same body, and the result-view code has ResultViewString, which is the same function under a different name and is also used inside the TAV_RESULT_VIEW macro. I'm putting one inline LoadText next to LoadModuleString in the platform resource header. Its comment says it loads from the current module and returns an empty string when the module has none, which matches what the copies do now. An inline header function also avoids adding another translation unit.

In this file that means deleting the local copy and including platform/resource.h. Callers keep the same name, and LoadText(IDS_FIRST_REPORT + n)-style uses should resolve to the shared version. Other files need the same treatment: their copies get deleted and the include added, ResultViewString is renamed in the view sources and in the macro, and the view header includes resource.h. I still need to check that no other file keeps a local LoadText, because a leftover copy in an anonymous namespace would make calls ambiguous. A test should confirm that the report captions and titles, such as string IDs 1500 and 1516, come out unchanged.